The file browser panel gives no way to upload local files into the folder being shown. It also has no proper handling for a channel that has broken for good. Such a failure should show the server's message and offer Reconnect, as a server that stopped answering already does, instead of repeating the same error on every refresh. Separately, the path bar's menu should get an "Upload…" entry, and choosing it should upload into the browser's current folder.

In refreshStatus, the failed and notAnswering kinds share one branch. It shows the status message and labels the button "Reconnect" only for notAnswering, and "Retry" otherwise. The status kinds now include broken, for a channel that every later request would fail on, so it has to join this branch. Broken behaves like notAnswering: the channel is replaced while the tab stays. I am flipping the condition so that only failed says "Retry" and every other kind in the branch says "Reconnect". That keeps future channel-level kinds on the right label by default. I am also rewording the comment.

For upload, the path bar emits uploadRequested from its new menu action. In the panel I am connecting that signal next to where m_outline is created and forwarding it to m_outline->chooseUpload with the browser's current path, guarded by m_browser. I use currentPath rather than the field's text because the path bar now resets the field when a typed folder isn't reached, so there is one current folder. A test should check that a broken channel shows its message with a Reconnect button, and that triggering upload targets currentPath.